Batch cropping has two gaps today. First, the metadata choices a user makes in the crop settings are ignored: batch runs always call the lossless and re-encoding croppers with their default metadata handling, whatever the settings say. Second, stopping a running batch does not reach the per-image work, so an image that has many pairs keeps writing all of them after the user presses stop. Wanted: batch crops honour the chosen metadata options, a stop request halts the remaining crops of the image being worked on, and those skipped crops are reported as not done rather than as ordinary failures. Any notes about written files should reach the user.

RunCropPairs groups pairs by image and hands each ImageTask to ExecuteImage, which decodes the source once. It then calls LosslessCropMany with ExistingOutput::kKeep, or RecompressCropMany with settings.quality and ExistingOutput::kKeep, and nothing more. The worker loop already has a stop flag: it checks it between tasks. But ExecuteImage never receives it, so a large image with many regions runs to the end. The metadata options in CropSettings are never passed on either. FromLossless copies only ok, error, written and warnings, so the lossless result's new notes list and notDone flag would be dropped.

The croppers now accept a CropMetadataOptions and an atomic stop pointer. RecompressCropMany checks the flag before each target and marks skipped targets as notDone with a "not done: stopped" error. LosslessCropMany takes the same parameters, and I expect it behaves the same way, though its body still needs a look. Putting the check inside the croppers means stopping works per target without this file splitting the batch itself. I'll thread `stop` from RunCropPairs into ExecuteImage as a const std::atomic<bool>* and pass settings.metadata and stop through to both calls.

FromLossless has to carry notes and notDone too. That assumes CropOutcome has those fields in that order, which needs checking. On the recompress path I copy notDone alongside ok and error. The recompress result has no notes, so there are none to copy there. Outcomes for pairs that were never runnable keep their defaults.

A test should stop a run partway through a multi-pair image. The remaining pairs should then arrive through onDone marked notDone and not ok, with nothing written for them. A second test should check that a metadata option in CropSettings actually changes what ends up in the output, on both the lossless and re-encoding paths.